Storing a folder with StoreSystemDirectory already reads files ahead on worker threads, but each file is probably still compressed one at a time on the calling thread, so large folders store slowly. The compression should also run in parallel. The resulting archive must stay byte-for-byte identical to adding each file in listing order, for every compression style, and the progress handler must get the very same reports. A handler that throws to cancel must still stop the whole operation promptly. The error should name the file being stored, and no further entries should be added.

StoreSystemDirectory already has worker threads. An existing test pins down that read-ahead keeps the listing order and the SHA3 digests. The costly part is the packing, and it probably still runs where the archive stream is written. To use the workers for compression as well, the packing has to happen away from the archive. Workers cannot write into it: the stream is shared, and entries must land in listing order.

I am not letting workers touch the archive. Each worker produces the stored bytes of one entry on its own, together with the block-by-block progress it would have reported. The calling thread then adds those bytes in order and replays the reports. Elsewhere, this takes the shape of a packing function that touches no archive and a write-packed method on the file. Each already has a test proving its output equals WriteFromStream for every style, including csAutomatic resolution and the key-length error for csCryptRC5.

The alternative would be to accept a different archive layout or coarser progress from the parallel path. But callers, and existing archives compared byte-for-byte, rely on identical output. So the guarantee I want is strict equality with writing files one after another.

The folder-level test has to state that equality directly. I build a reference archive by hand. It walks the same files in byte order of names and descends into a subfolder when it meets it. Each file is written with WriteFromFile, and after each file comes a .sha3 sidecar stored without compression. In the reference, csLZMAexe applies only to .exe and .dll names and other files get csLZMA. That is how I expect the store to pick styles, and the comparison will show whether it does. The reference also uses the same crypt key, so csCryptRC5 works.

The file set needs to cover the size classes. There is an empty file, files of a few bytes, and repetitive and noisy data across and beyond the 64 KiB chunk size. There are files of about 165 KB. One file of 1.2 MB goes in a nested folder, because only files up to 1 MiB are read ahead and packed on workers; bigger ones are streamed. The test runs all eight styles. For each it compares the archive bytes and the list of formatted progress reports between the reference and StoreSystemDirectory with sdoRecurse and sdoHashSha3.

Cancellation is the subtle edge case. Reports are now replayed on the calling thread, but packing has already run ahead on workers. When the handler throws, those workers must stop, and their pending results must be dropped without reaching the handler or the archive. The test stores 120 noisy files of 30000 bytes each and throws on the seventh report. It then checks that exactly seven reports were made, so nothing ran on after the throw.

It also checks that the error is the source path of the failing file followed by ": cancelled". Because the number of reports per file depends on the style, that file is 002 under csFastest and 003 under csLZMA. The root must then hold 3 or 4 entries, since the entry is created before its reports fail. That pins the contract that the entry being reported is the one whose name appears in the error, and that nothing after it is added.